The RSI scan accepts a "Week" time frame, but today we cannot show that it really computes RSI on weekly bars. Most likely it still works on daily bars, and the selected frame may not carry over to every symbol in a multi-symbol run. Users who pick Week should get RSI values built from weekly closes for each symbol in the run. A symbol with too few weeks for the period should be left out.

The RSI filter takes the time frame from its page's time-frame box, but nothing confirms that the bars it reads are the weekly ones the reader produces. My suspicion is that the frame is set on the reader for the first symbol only. The next symbol would then be fetched fresh and evaluated on daily bars, or the other way round. Either way, the value found for a symbol would not match Wilder's RSI on its weekly closes. I want the filter to set the week mode on the reader after each fetch, so that every symbol's bars come from its own daily data. I don't want the filter to aggregate days into weeks itself, because then it could drift from the reader's week boundaries.

The test has to take its expected value from the reader itself. It fetches W01, switches to Reader::Week, and collects the closes, which must come to 40 weeks out of 200 days. It then checks the filter's row against wilderRsi with period 7, within 0.01. A second symbol, W02, has only 30 days, which is six weeks and fewer than the period needs. With the level at 100 every other symbol passes, so exactly W01 should be found. That pins both the per-symbol week conversion and the short-history edge case.